Case-insensitive handling of tag names, language tags and file extensions is written out separately in several places. The caption code and the video-tag reader each carry their own copy of the same tag-name matcher. Some copies fold case with the locale-dependent `tolower` and others fold only A to Z. The code should use one consistent rule, folding only ASCII letters, so that bytes in code-page page text are never folded differently depending on where they are read.

In this file, `labelOf` lowercases the primary language subtag with `std::tolower` through `std::transform`. A local `startsWithName` compares each byte of the page, passed through `std::tolower`, against an already lowercase name. `setCaptionTracks` uses it to find "</video" and each "<track". The video-tag reader has a byte-for-byte copy of that matcher, and its attribute-name lowering repeats the transform. Elsewhere, `videoType`, the ffmpeg `extensionOf` and `runsOnServer` each lowercase by hand, some ASCII-only and some through `tolower`. Under a non-C locale, `tolower` may fold high bytes. Since the page text is code-page bytes, the copies could disagree.

I'll add `lowerAscii` and `startsWithIgnoringCase(text, lowerName)` next to `stripBlanks`, and move `extensionOf` beside `withoutExtension`. Each caller then uses these, and both copies of `startsWithName` go away. The new matcher keeps the length guard and compares the lowered prefix against a name that must already be lowercase, which every call site passes. This file must include the header that declares these helpers, and the ffmpeg and discovery sources need the document header. Tests should check that "</VIDEO" and "<Track" are still found, that "EN-us" yields the English label, that extensions like "WEBM" map to video/webm, and that a byte above 127 comes through `lowerAscii` unchanged.